The Control enum that the button sets act on names its members after the old form's widget object names, such as ConnectBtn, DelBtn, CentralBtn, SnapShotBtn and ListView1. These are widget names, not names for the controls. The enum should name each control for what it does, so the set table and the code that uses it read plainly.

At present each Control member repeats a widget's object name, Btn suffix and all, plus oddities like CentralBtn, DelAllBtn, SnapShotBtn and ListView1. The tests are moving from form members to looking widgets up by string through the widget helpers, and there those object names stay as they are, for example "ConnectBtn" and "SnapShotBtn". So the enum no longer has to mirror them. I am renaming the members to Connect, Download, Upload, Save, SaveAll, Delete, DeleteAll, Camera, Up, Left, Centre, Right, Down, ZoomOut, Lock, ZoomIn, Snapshot and PictureList. I am keeping the declaration order and adding a comment that the buttons come first and the picture list last.

The order matters. The kSets table has 16 rows, one per button except SnapShotBtn, in enum order, and probably something maps Control to widgets by position or by a switch. The table rows need the same rename, and any switch or lookup in the main window still needs a look. The existing set tests should pass unchanged in behaviour, which is enough to pin that nothing moved.